The graph report page is hard to read and grows badly. Cell hover text shows numbers at full round-trip precision (six-point-nine-three-nine-nine-nine…), and tick labels and axis ends pick up floating-point noise. Close markers on a density graph, such as a VaR and its bounds, have labels that run into each other or into the plot. Every group's block repeats the values of every navigation variable, so the page grows with the square of the group count. I want figures a person can read, with the exact value still available to tools, axes that fit the data, labels that never collide, and a page whose size grows linearly with its groups.

Today the surface cells put the value into their hover text with "%.17g". That is exact but unreadable. I want the text to carry the person's figure: six significant digits, optional thousands grouping, no "-0", and an empty string for missing or NaN. I will put that rule in one place, qor_graph_number, and have tick labels use it too. The exact value still matters to anything that reads the SVG, so each cell gets it as a data-value attribute. The surface test then checks that attribute for exact equality and looks for ": " followed by the formatted figure in the text.

On the page, by_values(section, group) writes, for each group, the values of each navigation variable across all the groups, with that group's own values marked. With n groups that is n lists of n entries. Instead I will collect each variable's values once per section, in order of first appearance. Each group div will then name its own values by 1-based number in a data-values attribute. The inline script's show() currently toggles hidden and updates the section's current group and status text. It will also read the visible group's data-values and move the "current" class to the matching span in each list. The initial page still has to mark the shown group's values in the markup, because the script may not run. The lists can get long, so I will cap their height and let them scroll.

The page test should pin down the attribute order. I expect data-group, then data-values, then hidden on the non-first groups. It should also check that an escaped value appears exactly once (find equals rfind) and that a "value current" span exists. A size test makes the growth rule concrete: the bytes per group for 2,000 groups must stay under 1.2 times those for 500 groups. A quadratic page fails that easily, while fixed per-page overhead only helps the larger page.

The axis work consolidates onto one numeric axis routine. Rather than copy expected ticks for each case, I will test the rules directly. The axis must cover the data to 1e-9 of the span. Neither end may lie a whole step or more beyond the data. There must be at least one tick and at most 21. A single value is padded by 10% of itself, or by 1 around zero, and the point must end up strictly inside. The hard cases are rounding noise just past a nice value (1.5000000000000009 should give a maximum of 1.5, not 2), noise at both ends, tiny and huge magnitudes, subnormals, all-negative data, and include_zero. The tick label stays as readable as qor_graph_number unless neighbouring ticks would read alike. Only then does it fall back to enough digits to tell them apart.

For the number rule itself, the cases worth fixing are these. Rounding that carries into a new group, 999.9999999 with grouping, must read "1,000". Small and large magnitudes switch to exponent form, as in "1.5e-07" and "2e+20". A negative zero prints "0".

Marker labels probably collide now when markers sit closer than a label's width. I will test this from the SVG alone. Each label's box is estimated from its text length at 0.62 of the font size, placed according to text-anchor, and running from the font size above the baseline to a quarter of it below. No box may meet another box or the plot's data box. The markers keep their order and each carries its label as data-label. A benchmark for whole reports and page bytes belongs alongside this but sits elsewhere.